On a shared machine whose speed swings from one minute to the next, the benchmark summary's ratio of the merge to its bare-model baseline is unreliable. The baseline runs as its own benchmark, minutes apart from the operation it is compared with, so the ratio partly measures the machine's swing and not the merge's overhead. I want each ratio to compare times taken under the same conditions, so that the summary's pass/fail verdict reflects the code. I also want the per-run times saved and reloadable, so the table can be reproduced or inspected without re-running the benchmarks.

Today `SummaryReporter::ReportRuns` stores each run's adjusted real time in `m_times`, keyed by function name and size. `printTable` computes the ratio as the median time of the target divided by the median time of its baseline. The baseline is a separate registered benchmark, `mergeBaseline`. So the two medians come from stretches of wall time that can be minutes apart. If the host runs slow during one and fast during the other, the ratio drifts with load rather than with the merge's cost.

The fix on the benchmark side is to time the bare-model append inside every run of `merge`, right before the real merge. It is accumulated in a `PairedBaseline` and reported as a counter named by `SummaryReporter::kBaselineCounter`. In `ReportRuns` I read that counter, if present, and push its value under the key function name plus "_baseline" at the same size. That way the baseline series lines up index-for-index with the operation's series. The counter is stored as milliseconds averaged over iterations, so it matches the unit of the manual time. That key naming has to agree with whatever `target.baseline` names in the target table, which I still need to check.

For the ratio, I could keep dividing medians, now that both come from the same runs. But that still throws away the pairing. Taking the median of the per-repetition ratios, `times[i] / bases[i]`, is what actually cancels a slow stretch, because both halves of a repetition saw it. I skip pairs whose base is not positive. I walk only up to the shorter of the two vectors, in case the counts differ. If no valid pair remains, I fall back to the old median-over-median quotient so the table still prints something. This branch runs only when `hasRatio` holds, meaning the baseline median was positive, so both keys exist in `m_times`. That makes `at` reasonable here.

Separately, I add `writeRaw` and `readRaw`. `writeRaw` dumps every series as compact JSON objects with "name", "n" and "runs_ms". `readRaw` appends those values back into `m_times`, which lets `printTable` be recomputed from a saved run. Reading appends rather than replaces, so loading twice would double the samples. `readRaw` doesn't validate the document: a malformed file yields an empty array and still returns true. The caller side and the `QProcess`/`QTemporaryDir` use elsewhere still need a look to see how these are wired up.

A test should feed runs whose operation and baseline times both double together in some repetitions. It should check that the ratio stays at the per-pair value, where median-over-median would shift. It should also cover a zero baseline entry being skipped, and the fallback when every pair is invalid. A round trip through `writeRaw` then `readRaw` into a fresh reporter should reproduce `m_times` exactly.